Printing never actually produces output. The prompt only asks whether a printer was chosen and then throws that choice away. There is also no page setup that remembers a printer for later prints. Users need accepted prints to reach the chosen printer, with a preview on the desktop. Tests need to be able to observe what gets printed.

Right now the prompts interface has only choosePrinter for printing. It shows a dialog and returns a bool. The desktop version builds a throwaway QPrinter, so the caller never reaches the device the user picked, and nothing remembers the choice between prints. The cause is that the interface separates "asking" from "printing". Returning the printer out of the prompt would leak Qt types into the base interface. So I'll have the prompt take the job itself: print(title, job) runs the PrintJob on the chosen printer only when the user accepts. setUpPrinter provides the page setup. The desktop keeps one high-resolution QPrinter member for every print and shows a preview. Because the preview repaints, the job must only touch the paper.

Every implementation of the interface needs both methods. The CLI has no windows, so its print returns false. The fake versions follow the same pattern, while the play version answers from its script and the forwarding version passes both calls on. In the scripted test prompts, I record a "pagesetup" entry for the page setup. I also add an optional Printer pointer that an accepted job runs onto, which can be a PDF or a recording printer. A test should pin down two things: a cancelled answer never runs the job, and an accepted one draws onto the supplied printer. When no printer is set, an accepted answer should still return true without crashing.